The in-memory display device cannot give the game a primary surface. Asking CreateSurface for kSurfacePrimary today falls through to an ordinary offscreen surface built from the requested size, so nothing reaches the window the game chose with SetCooperativeLevel. Palette changes also never reach the screen. The device offers no way to wait for a vertical blank or ask whether one is under way, which the game needs to pace its frames. The wanted outcome is that the primary surface shows the cooperative window at its client size, palette edits show up at once, and vertical-blank timing is available.

Right now MemoryDisplayDevice::CreateSurface checks the width and height, caps them at kMaxSurfaceSide, and always builds a MemorySurface, whatever the caps say. A primary request therefore gets a plain buffer with no tie to the window. MemoryPalette::SetEntries copies the new entries into mEntries and returns, so nothing learns that they changed. The interface is gaining WaitForVerticalBlank and GetVerticalBlankStatus, and the memory device has to implement both.

I'll look for kSurfacePrimary before the size checks and send that case to a private CreatePrimarySurface. The interface comment says width and height don't apply to a primary, so checking them first would wrongly reject a call that passes zeros. The new helper needs cooperativeWindow to be a live window, otherwise it returns kDisplayCurrentlyNotAvailable. It takes the size from GetClientRect and returns kDisplayInvalidParams for an empty client area, such as a minimised window. Then it builds a PrimarySurface for that window. Making MemorySurface aware of windows would tangle the headless path with presenting. A separate surface type keeps the offscreen path exactly as it is.

For the palette I'll give MemoryPalette one PaletteWatcher, which can be null. SetEntries calls PaletteChanged only after the range check passes and the entries are copied, so a rejected call notifies nobody. A single watcher is enough because only the primary shows a palette. PrimarySurface probably sets and clears the watcher itself when it attaches and detaches a palette. I still need to check that it clears it before it is destroyed, since the palette holds a raw pointer. The watcher's destructor is protected, so it can't be deleted through the palette. WaitForVerticalBlank rejects any flags without kWaitBlankBegin and otherwise blocks in WaitForVerticalBlankBegin. GetVerticalBlankStatus just reports IsInVerticalBlank.

Tests should cover these cases. A primary request without a valid cooperative window gets kDisplayCurrentlyNotAvailable. A primary takes the client size, not the requested width and height. Offscreen surfaces still reject bad sizes. SetEntries notifies the watcher once per successful call and never on a bad range. WaitForVerticalBlank with zero flags returns kDisplayInvalidParams.